Every way back to the calendar (the back arrow, the bottom button, Alt+Left, refresh, F5) stacks a new home screen on top of the old pages. Those old pages are kept for the whole session, so the stack keeps growing. Pages that can no longer be reached should be released.

Today openRoot pushes a fresh OrvelCalendar on the page stack and leaves everything below it. Hidden pages stop their timers, but they stay alive. After the three ways back, the stack holds three pages, with the old screen at index 1. A refresh also adds one page each time. No path ever pops back onto those lower pages, because every return opens a new root. So keeping them only costs memory. I'll have openRoot, after pushing the new root, remove every widget below it and call deleteLater on each one. I use deleteLater rather than delete because the page that asked for the root is still inside its own signal handler. Afterwards the stack holds only the new root, and the header comment should say so.

Tests change with this. The way-back test expects a count of 1 and the window title back, then flushes DeferredDelete and checks through a QPointer that the old screen is gone. The refresh and F5 tests and the settings OK flow also now expect 1. The F5 test also checks that the old home stopped ticking and was destroyed.